Finding an entry by its DOS name is slower than it should be when a caller walks a folder in order, which is the common case. Each candidate in the short window after the last match has its DOS name turned into a full comparison key, and every hit goes through the virtual readiness check even when the entry was read long ago. Lookups should cost less per candidate and skip that repeat check for entries already read. The results must not change: the match stays case-insensitive, exact in length, and unaffected by whatever lies in a DOS name's storage past its length.

Today FindDosName builds an upper-cased key from the requested name with UpperKey, which uses KeyOfBytes and UpperAscii, so it needs no loop over the bytes. Then, for up to kLookAhead entries after lastFound_, it calls shortnames::detail::KeyOf on each entry's dos and compares the two keys. That probably rebuilds a key per candidate, and the hot path in an in-order walk pays that cost every time. On a hit it calls Ready, which is virtual. A subclass may override it to query the host, so even an entry whose state is already Read still goes through a virtual call that may do real work.

I want to prepare everything about the query once and make each candidate check cheap. Along with the upper-cased key I build a mask that has all ones in the first name.size() bytes and zeros after them. I get it by running KeyOfBytes over a constant 12-byte block of 0xFF with the query's length. Checking a candidate then means comparing its size against key.size, loading its 12 bytes directly as a 64-bit and a 32-bit word, masking them, and comparing with key.low and key.high. The masking matters because the bytes past a DOS name's length may hold anything, so a plain word compare could reject a real match. This only works if those raw loads lay the bytes out the same way KeyOfBytes does, which I still need to confirm in KeyOfBytes. It also assumes the storage is exactly 12 bytes, so I add a static_assert on DosName::capacity(). I put the key and mask together in a small struct so the loop reads clearly, and the slower FindDos fallback still receives just the key.

For readiness I add a non-virtual ReadyNow on NameTable that returns true at once when the state is Read and otherwise defers to Ready. I use it only in the look-ahead loop. The FindDos fallback keeps calling Ready, so its behaviour is unchanged.

Edge cases: names longer than the capacity are still turned away before any work, and an empty table still returns nullptr. A DOS name that starts with the same bytes as the query but has a different length fails the size check. A name of the same length with leftover bytes past its end must still match. Upper-casing still covers a-z only, since DOS names are stored that way.

Tests should cover the following. A DOS name whose storage holds leftover bytes past its length is still found. A query that is a prefix of a longer DOS name, or the reverse, is not found. A lower-case query finds its upper-case DOS name. A Ready override that counts calls shows no call in the look-ahead path for entries already Read, while an entry that is not yet read still goes through Ready, and a failed Ready still makes the lookup return nullptr. Finally, lastFound_ moves forward so that the next in-order lookup hits inside the look-ahead window.